The console controller lets callers override the program name that log lines carry, with "quorex" as the default. Nothing needs a different name, so the setting is dead configuration. It should go, leaving the log naming fixed and the controller's interface smaller.

ConsoleController keeps a program_ member, defaulting to "quorex", and offers SetProgram so a caller can change the name that its log lines carry. If no caller needs a different name, that pairing is configuration with no use. It widens the public interface and invites drift between what the logs say and what the program actually is. I want to delete both the setter and the member rather than just leave them, because keeping a knob nobody turns still suggests the name can vary.

Whatever code currently reads program_ when composing log lines, probably in the log-writing path of the implementation file, has to change with it. It should emit the fixed name, so existing log output keeps the same program name. I still need to search the project for SetProgram callers, including tests, and remove them. A test should check that log lines still name the program as before.